Undoing a sort run borrows its user-facing texts (the reason a record is refused, and the summary of entries that could not be reverted) from the rename tool's module. Sort should get these from shared move-run code instead, so it no longer depends on rename, while users keep seeing exactly the same messages.

Right now `UndoSortRecord` includes the rename tool's task header only for two texts. When `report.refused` is set, it marks the outcome `UndoOutcome::Refused` and appends `RenameCheckText(*report.refused, language)` as an `mtWarning`. When something fails, it asks `RenameUndoFailureText` for a summary. Both texts describe a generic move run and its check, not anything specific to rename. So sort is tied to rename just to format messages. I am moving these texts into a common header next to `MoveRun` and `RenameCheck`. Sort then includes that header and calls the move-run check text for the refusal warning.

The failure-text declaration leaves the rename header. That header has to include the new common header so that rename's own callers still build. `RenameCheckText` stays in the rename header. I still need to check whether it should just forward to the shared function so the two cannot drift apart. The wording must not change; the rename comment promises "the same texts as the tool always showed". A test should cover a refused sort record and a partly failed one in each language, and check that the messages match what users saw before.